The HTML sanitizer bounds nesting depth before handing input to Tidy. A deep stack of tags can still slip past that limit when it follows a noscript, noframes, iframe, textarea, xmp or noembed tag, or an end tag with an unterminated quoted attribute. Tidy parses those parts as markup while the pre-scan skips them. Such input should convert and stay bounded.

The existing test feeds a plainly nested input and expects Convert to return ResultOk and keep "deep text". The pre-scan that caps depth probably treats the contents of tags like noscript, noframes, iframe, textarea, xmp and noembed as raw text. It also probably honours a quote inside an end tag such as `</p a="` as the start of an attribute value. Tidy reads all of these as ordinary markup, so 100000 nested divs behind one of them go uncounted by the scan but still reach the parser. I need the scanner to agree with how Tidy tokenises these cases, not just to raise the limit or special-case a single tag. The scanner itself still needs a look to find exactly where it skips.

The test should loop over each prefix. It puts "<p>before</p>" first, then the prefix, then 100000 divs and "deep text". It asserts ResultOk and that "before" survives. For the end-tag quote case it also asserts "deep text" is kept, since that content is genuine markup that should survive. For the raw-text tags I only require bounded success, because whether their contents are kept probably depends on Tidy.